The tree view reports to its window through one generic notification that carries an integer message code and an optional node. The code numbers live in a shared messages header. Callers and tests have to decode them. Node predicates like IsList and IsMessage also get compared against zero everywhere. The wanted outcome is a set of typed, named notifications and boolean predicates, so the code reads plainly.

Today the context menu includes TreeMessages.h for its command identifiers. It decides whether adding is allowed with `selected->IsList() != 0 || selected->IsMessage() != 0`. Those comparisons treat the predicates as integers. Once IsList and IsMessage return bool, the `!= 0` is only noise, so I rewrite the check as a plain boolean test. The meaning does not change: adding stays enabled when nothing is selected, or when the selection is a list or a message. The flags that follow (MENU_ITEM_ENABLED and MENU_ITEM_GRAYED) stay as they are.

The header is being split. The command identifiers move to TreeCommands.h, and the integer notification codes give way to one signal per event on FormatTreeView. So this file and the others that include the old header switch to the new one. The same cleanup of `!= 0` and `== 0` runs through the writer and the test helpers. Tests should check that the add items are greyed for a plain item and enabled for a list, a message, or no selection.